The scripted test agent cannot act out two situations the debugger has to handle. First, when a command fails it only answers with status ERR. The real database also writes its message to the error file VAR/ERRMSG.DAT, and the controller reads that file to show the message and to decide whether a refused logon is worth retrying. A wrong password or locked account must not be retried, while a listener that is not up yet may be. Second, every command is always answered, so there is no way to test a developer stopping while the start is still waiting for an answer. The agent needs to script both.

Today the scripted agent builds its reply from the command. The status is ERR when the command is listed in RUVO_SCRIPTED_AGENT_FAIL and empty otherwise. A scripted reply from RUVO_SCRIPTED_AGENT_REPLIES takes precedence, and an empty PLSQL_END block is passed over at once without a reply. Nothing touches VAR/ERRMSG.DAT. Because every command gets an answer, the controller never waits on a request that stays open.

For failures, I add RUVO_SCRIPTED_AGENT_ERRMSG. When a failing command is being answered and this variable is set, the agent truncates and writes VAR/ERRMSG.DAT with the message plus a CRLF. That is how a database message line would look, and the controller's error-file reader can split it like a real one. I write the file before sending the reply, so it is already there when the controller reacts to ERR. The path is relative, which should match how the controller reads it, since the agents probably run in the work directory; that still needs a check. If ERRMSG is unset, the agent leaves the file alone and the existing failure tests behave as before.

For silence, I add RUVO_SCRIPTED_AGENT_SILENT, a comma-separated list parsed the same way as FAIL. A silent command returns true, so the agent keeps running, but it sends nothing. I place this check after the empty-block shortcut and before scripted replies. That way a silent command is never answered, even if a scripted reply exists for it, and an empty PLSQL_END still completes, so the controller's own empty-block use isn't blocked by accident. Both new variables go in the header comment next to the others.

The tests should pin down two things. One is that each ORA message appears right after the failure line, followed by the forced-end line. The other is how many SSN_BEGIN requests were recorded: one for a wrong password, a locked account or an unknown identifier, and several with retry log lines for a missing listener or a database still starting up. The stop tests should use SILENT to hold the start between its two halves, and again while it waits for the first stop. Each test then checks that the start ends cleanly and that the next start works.